When a simulated reply is built from a body repeated many times, the body is fed into the reply buffer one copy at a time. With a tiny body and a huge repeat count, this makes a great many small appends and is slow. The reply should arrive in pieces of roughly socket size instead, with the size cap and too-large result unchanged.

Right now, when wire.Body is non-empty, Request loops up to wire.Repeat times and calls reply.append with one copy of the body each time. It stops as soon as append returns false, which is how the MaxReplyBytes cap trips TooLarge. A one-byte body repeated many times therefore costs one append call per byte. Real sockets hand over data in pieces of about 64 KiB, so I want to do the same. I'll compute how many copies fit in 65536 bytes, clamp that between 1 and wire.Repeat, and build one piece with QByteArray::repeated. Then I append whole pieces while at least perPiece copies are left, and finish with single copies for the remainder. I prefer this to building the whole body at once, because a full concatenation could be enormous before the cap ever gets a chance to reject it.

Edge cases. A body larger than 64 KiB gives perPiece of 1, which is the same as today. A Repeat of zero or less must skip everything, and that needs an explicit guard because clamp requires lo ≤ hi. The tail loop must run only if the piece loop ended because fewer than perPiece copies were left. If it ended because append refused, the tail must not run, hence the left < perPiece check. The append now stops at piece boundaries rather than after single copies, but the cap probably still trips the same way, though ReplyBuffer's partial-append behaviour needs a look. Tests should check the exact total byte count for several body sizes and repeat counts, including a Repeat that is not a multiple of perPiece. They should also check that a reply over MaxReplyBytes still reports kFailTooLarge.